The C++ sources are inconsistently formatted. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run past the column limit, and short if-statements are wrapped differently from file to file. The maintainer wants the code to match the project's formatter style so that later diffs show only real changes and no whitespace churn.

This header declares SpectrumHistory and BinPredictorBank. Right now rowBack is written as a one-line body that exceeds the column limit. The static constexpr entry helper puts its brace on the next line, Allman style. The estimate declaration breaks its parameter list at a different point than the formatter would. The companion source file has the same mix: Allman braces on clear, the constructor, reset, resetBin and the accessors. The planar FFT test has overlong lines too, and the planar FFT code wraps a signature differently from the formatter. These files do not match the formatter's output.

My fix is to apply the formatter's settings everywhere: attached braces, wrapping at the column limit, and short single-statement ifs joined onto one line. I will not hand-edit only the worst lines, because that would leave drift behind. This is whitespace only. Signatures, the entry arithmetic and the modulo in rowBack must stay exactly as they are. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no diffs.